Several test sources each carry their own code for reading a file into memory and writing bytes out. That is stream code in WavProbe, local read/write helpers in the CLI process tests, and QFile plus QTemporaryDir setup in the save-as chooser tests. The test support code should provide one shared way to read and write whole files, so these copies stop drifting apart and the tests stay short.

ReadWav opens an std::ifstream in binary mode and returns nullopt if the open fails. It then slurps the stream into a vector<uint8_t> through istreambuf_iterator. After that, a size check under 12 bytes and the RIFF/WAVE magic check reject anything that is not a WAV. The CLI tests repeat the same idea as ReadFile returning std::string and WriteFile taking one. I am adding a small tests/support/FileBytes helper that offers a byte-vector read (ReadBytes), a string read (ReadAll) and a write (WriteAll), and I point every caller at it. That also lets me drop the fstream and iterator includes here.

There is one edge case. The explicit open-failure branch goes away, so ReadBytes probably has to return an empty vector for a file it cannot open. The existing size check then still turns a missing file into nullopt, and I need to confirm that behaviour in the helper. A test should assert that a nonexistent path still yields nullopt and that a valid WAV parses unchanged.